Each benchmark program carries its own copies of the same small helpers: the median of a list of timings, the printed "ours / raw / ratio" line, and the one-shot query and statement runners. Some copies go by different names, such as medianOf and medianaDe, and they can drift apart. The benchmarks should share one definition of each helper, so that every benchmark computes and reports its results the same way.

This benchmark defines its own mediana, which sorts a copy of the vector and takes element size/2. It also has linha, which prints the name, ours, raw and the ratio (0 when raw is not positive) and then flushes stdout. Finally it has escalar, which runs a statement in a short transaction and returns the first field or an empty QVariant, and executa, which does execSQL and commits. The other benchmarks repeat these same helpers, sometimes under other names. I will move all four into a shared header, BenchComum.h, under a namespace bench, and pull them in with using declarations inside the anonymous namespace. That way the call sites keep their short names and nothing else in the file has to change. The simpler alternative of leaving everything alone keeps the copies drifting apart.

The shared versions need to keep the exact behaviour of these copies: the same median index, the same output format and the same flush. One benchmark's executa takes an optional parameter list and uses Statement, so the shared one probably has to support that while staying compatible with the plain two-argument calls here. Other files define a local three-argument escalar or local lambdas named mediana and linha; those still need a look to be sure overload resolution and shadowing behave. A quick check is that each benchmark still builds and prints identical lines.